When the pile-length increment is longer than the whole soil profile, the run does not stop with a clear explanation; the profile yields no segment at all. The run should stop with status 1, leave no plot, and print a message on the console and in the report. That message should give the increment and the profile bottom in the length unit.

In `cutSegments` the only guard on the computed segment count is the check for more than 500 segments. A count below one passes straight through, and `static_cast<int>` turns it into a `segmentCount` of zero, so later stages probably run on an empty profile. I will add a `segments < 1.0` branch after the 500 check. It builds the text into a `TextOut`, sends it to the console, appends it to the report, and then calls `stop` with a short reason. Because the check is strict, exactly one segment still proceeds.

The text goes in a new `writeIncrementTooLong` writer in the header, next to `writeNoSoilInformation` and `writeTooManySegments`, so the formatting lives with the other messages. It prints two blank lines, then two lines indented ten columns. Each value uses F10.2 followed by the unit label. A test uses a 60 ft clay profile with a 61 ft increment. It checks status 1, the exact report text and an empty plot.